The editor can write a scene the game has already started over an existing file, for example over the start scene after a scene switch, an overlay, or a Loaded scene once the editor was hidden. That bakes run-time sizes, texts and selections into the level. Such saves should be refused unless the store holds a file exactly as Load put it, or a scene the editor built alone. Ctrl+S and the File menu should apply the same rules. Refusals should go to standard error, not standard output.

Right now saveRefusal guards three cases: a file holding a persistent entity, the file whose Load left parts out, and a started match over its own level. A scene that is merely running is written over any file. quickSave also duplicates saveSceneTo by hand: it skips the save pass, prints refusals and failures on std::cout, and sets the status itself. The two paths can drift apart, and they already print to different places. I'll add runningScene(). It returns "" when sceneAsAuthored is set. Otherwise it returns the current scene name, with the start scene's name mapped to its file. saveRefusal then refuses when a scene is running and the target exists. I check existence with symlink_status so that a dangling link still counts as a file, and I ignore the error code.

Both paths will go through one writeScene(path, includeSpawned, savePass). It refuses on std::cerr, runs the save pass only when asked, and sets the status. saveSceneTo keeps its popup message by copying the status. quickSave becomes a single call without the save pass. The writer probably prints its own failures already, so writeScene shouldn't print them a second time. The tests that captured stdout now need to capture stderr. The editor walk's expected outcome must also treat a save over an existing file as refused unless the store was loaded as authored.